When another program (an antivirus scan or a cloud-sync client, say) briefly holds the plug-in's data file, the read at game start fails and the badge script stops. A save that fails in the same way is not retried on any schedule. Its log noise also changes with every new cause. A short hold at start should be waited out for a few seconds without blocking the game's cooperative scripts. A failed save should stay due and be retried promptly at first, then less often. The log should report each cause once and say how many tries failed once saving works again.

Today openDataFile takes only the callback that fills a newly made file. A read that fails for any reason returns false, and BadgeScript then returns. saveDataFile logs a failure only when dataFile->error differs from the last one, so alternating causes repeat in the log. Nothing paces the next try beyond the file staying dirty. On Windows a sharing violation from a scanner or sync client is common and usually over within a second or two, so stopping the script on it is too harsh.

I'll give openDataFile a second parameter, a wait function, rather than sleeping inside the persistence code. The host's scripts are cooperative and must not sleep, so BadgeScript passes a lambda around scriptWait. Tests can pass one that fails if called. Only an in-use error is retried, every 250 ms for up to 5000 ms. A missing file or a directory in its place must never wait, and the existing FirstStart tests should pin that by using a wait that reports a failure. For saves I'll add a small SaveRetry state and a retryDueSave beat function. The menu script's once-a-second block runs whether or not a badge is worn, so it owns the pacing. The first few failures (QUICK_RETRIES, 5) retry every beat, and later ones every SLOW_RETRY_BEATS (10), so a moment's hold saves at once and a dead disk isn't hammered.

SaveReports changes to keep a list of causes already logged and a count of failed tries. On recovery it writes "works again, after N" tries. Tests should check that a repeated cause logs once, that the count appears on success, and that the retry spacing matches. The menu script still needs a look to wire retryDueSave into its per-second block.